When "--> Dez." fails while the disk is already failing, the user is not told, because each run of failures is reported only once. No later save repeats the copy, so the user wrongly believes the months up to December were filled. The failure must always be reported, with a request to fix the cause and try again.

Today `Sicherung::BisDezember` hands a failed `BisDezemberKopieren` to `Fehlschlag`, the same path ordinary saves use. That path probably stays quiet when `fehlerGemeldet_` shows the run was already reported. This is fine for a normal save, because the next successful save stores the case anyway. The copy to December is different: nothing redoes it later. Staying quiet therefore loses the user's action without a word. So on this path I skip `Fehlschlag`, set `fehlerGemeldet_` myself so the ongoing run still counts as reported, and always push a `Dateimeldung` with its own text. The text says "--> Dez." was not carried out, the months up to December are unchanged, and the user should fix the cause, for example by freeing space, and try again.

The message only holds if the copy leaves no partial months behind. Whether `BisDezemberKopieren` in the data layer is all-or-nothing still needs a look. `Ersetzungen(a)` still runs afterwards, as before.

A test should start a failure run and report it once, for example by typing a value. It should then make the copy fail partway through. It checks that exactly one error message appears with that ending, and that the later months in SV.dat are unchanged. Finally it restores space and checks that repeating the copy works.